Two X11 hot-key test programs each carry their own copy of the same setup code. One piece starts an Xvfb server and reads back the display it picked. The other sends a key press with xdotool to that display. The copies have already drifted slightly in style, and any fix to the startup checks or timeouts has to be made twice. I want one shared test helper for starting the virtual display and sending keys. Both test mains should keep behaving as they do now, including the fallback to offscreen when Xvfb or xdotool is missing.

Today this test's main only starts Xvfb when gtest is not just listing tests and both Xvfb and xdotool are found with QStandardPaths::findExecutable. It passes -displayfd 1 so the server picks a free display, then waits up to 5 seconds for the process to start and 10 seconds for output. It reads the display number from the first line and prefixes a colon to set gDisplay. sendKey runs xdotool key with DISPLAY set to gDisplay, waits 10 seconds, and requires exit code 0. The settings hot-key test has the same code nearly line for line. Only the braces differ around the gDisplay assignment.

I'm moving both pieces into a shared testing header, xvfbdisplay.h, as zenrun::testing::startXvfb(QProcess&) and zenrun::testing::sendKey(display, key). The caller keeps ownership of the QProcess so the server lives as long as main, as it does now. The list_tests check stays at the call site because it is a gtest concern and not a display concern. The local sendKey wrapper stays thin so the test bodies don't change. The helper has to keep the executable checks. It must also return an empty string on any failure, because main relies on an empty gDisplay to choose the offscreen platform and probably to skip the X11 tests. The QStandardPaths include then leaves both test files. The netns tests get a similar move in parallel: InsideNetns goes into the shared netns header.

A test run should show two things. The tests are still skipped cleanly when Xvfb or xdotool is absent. When both are present, a key sent through the shared sendKey still reaches the grabbed-key handler.